Parts of the source tree no longer match what the project's formatter produces. Running it over the code rewrites many files: trailing comments are realigned, `struct ... {}` initialisers lose a space, includes are reordered alphabetically, and signatures that fit on one line are unwrapped. This noise mixes into every unrelated change and makes reviews harder. The whole tree, test helpers included, should match the formatter's output exactly, so a format run changes nothing and real edits stand out in history. Program behaviour must not change at all.

In this test-helper header, the trailing comments on `ProcResult::status`, the `RunOptions` fields and the `fakesDir`/`sourceDir`/`sharedDir` declarations are padded to columns the formatter no longer picks. It wants each comment block aligned to the longest line in its own group. The value-initialised variables in `FileSizeLimit` (`ignore`, `oldAction_`, `saved_`) are written with a space before the empty braces, and the current style drops that space. Other files show the same drift: includes such as `model/types.hpp` and `trace/trace.hpp` out of alphabetical order, and declarations wrapped well short of the column limit. My guess is that the code was formatted under an older formatter version or settings and never refreshed.

I am running the formatter over the tree rather than fixing lines by hand or loosening the style settings to accept what is there. Hand edits would drift again, and a looser config would leave the inconsistency in place. A mechanical pass gives one consistent result that anyone can reproduce. Then I commit every file it touches together, so the reformat sits apart from any logic change.

The edits have to stay purely cosmetic. `struct sigaction ignore{}` keeps its elaborated `struct` keyword, because `sigaction` is also a function name. Removing the space does not change value-initialisation, so the SIGXFSZ handler setup and the saved rlimit work exactly as before. Reordering includes is the one change that can break a build: a header that quietly depended on an earlier include would fail once the order shifts. So I need to build everything and check that each header still compiles on its own. For verification, the full test suite should pass unchanged, and a check-only formatter run over the tree should report no differences. That check is what I want to keep pinned down, so the drift does not come back.